The object editor dialog does too much. It owns a pointer to the sprite list, tracks the current object and the modified flag itself, and also runs the object commands. Tests and callers have to poke at its fields to set state. The wanted outcome is that the document (its objects, the current selection and the saved/modified state) lives outside the dialog. Commands go through the document, and the dialog only displays it.

Right now the tests set up state by going around any model. They clear `list`, build `ObKELDialog` from `&list`, call `GetSpriteData(0)` and then assign `dialog->CurrentSprite` by hand. That works only because the dialog exposes its internals. Once the document owns the objects and the current index, `doc.SetCurrent(0)` becomes the one way to select an object. The dialog should follow it, probably through a notification that shows the sprite. The dialog test's setup also has to build the command object next to the dialog, and rebuild it whenever it rebuilds the dialog in the loop.

Inside the loop I reset the document with an empty list, and I drop the old command object before making a new dialog. The commands hold a reference to the dialog, so destruction order matters; the fixture's destructor needs the same order. The activation test should still pin down that deactivation, then activation, realizes the palette and emits `PaletteChanged` for a sprite that is current but not yet drawn. I'd also check that selecting with `SetCurrent` does not quietly mark the document as modified.